A rider on keys in the simulation model who holds the accelerator from the grid, with no steering key, capsizes on Island's straight. In first gear the front wheel lifts or the rear hops at the rev limit, the rear tyre spins, and the lean grows until the bike falls. The bike should instead stay up all the way up the straight at any frame time.

Bike::LeanStep's balance term always weighs the lean against RearWheel.TurnRadius. During a wheelie, or while the rear hops off the road at the rev limit, that radius is either zero or one widened by the spinning tyre with nothing steering it. The term then pushes the lean further the way it already goes, so a small lean left by a bump feeds on itself until the bike capsizes. My plan is to use the rear wheel's circle only while both wheels have travel and the rear radius is non-zero. Otherwise I take LeanRadius(lean), the lean's own circle, so an unasked-for lean dies away. This keeps the slide-widening effect that the grounded case relies on, which I'd lose if I replaced the rear radius everywhere.

A unit test covers the wheelie and hop cases directly. Here I add an end-to-end race test: Island, session 4, one rider, a 10 s limit, and an input script holding full throttle with no steering. It runs at frame times 0.0166667, 0.05 and 0.1, and expects the rider's fall field (group 7 of RiderFields) to read "0". The 10 s limit probably keeps the run short of where the straight ends and the bike leaves the road.